When the program folder is read-only, settings go to a per-user file, and a settings file placed in the program folder is ignored. The values in that program-folder file should still apply wherever the per-user file has none of its own. The program folder's file must never be written. The settings dialog should tell the user it is only read.

Today SettingsFile holds only the values read from its own path. mark_saved rebuilds values_ from file_values, the values written to disk, and then lays the pending changed_ entries on top. A program-folder file that cannot be written therefore has no part in what the program sees. I will give the constructor an optional beneath map, defaulting to empty so existing callers are unaffected. It is kept in beneath_ and serves as the base of values_, with the file's own values inserted over it. mark_saved has to rebuild in the same order: beneath first, then file_values, then changed_. Otherwise a save would drop the read-only layer. I keep beneath_ apart and do not fold it into the file's values. That probably keeps those values from being copied into the per-user file on save, though this depends on what write_settings_changes writes.

The caller has to find the read-only file through read_only_settings_path and read it. It then passes the values as beneath and hands the path to Settings so the dialog can name it. Tests should pin three things. A key found only beneath is visible. A key in the file overrides beneath. After mark_saved, beneath values are still present and pending changes still win.